The dev-server test helper that starts and stops the real server exposes more than the tests need. It has a running-state query nobody calls, spelled-out copy rules, and trivial members split between header and source. It should shrink to what the end-to-end tests use, with the same behaviour.

Today ServerProcess declares a destructor in the header and defines it out of line just to call stop(). It explicitly deletes its copy constructor and copy assignment, and it defines address() out of line to format "127.0.0.1:<port>". It also offers isRunning(), which compares m_process.state() to QProcess::Running. None of this is wrong, but it is clutter. The QProcess member already makes the class non-copyable, so the deleted copy operations add nothing. The destructor and address() are one-liners that read better where they are declared.

I will make the destructor an inline call to stop() and make address() inline with the same format string. I will drop the explicit copy deletions and drop isRunning(). Before removing isRunning() I still need to check that no test or helper calls it. The out-of-line definitions of the destructor and address() in the source file have to go at the same time, or the build breaks on duplicate definitions. No new test is needed. The existing end-to-end tests should still build and pass, and the server should still be stopped when a ServerProcess goes out of scope.